When the operator takes another navigation step before the previous slide has finished, the page that was sliding out is left behind. For example, going home and then at once pushing another page leaves the first page still parented to the navigation widget, visible, and stuck where its slide stopped. Quick operators do this all the time. Whatever the timing, the page that left should be detached and hidden, just as when its slide runs to the end. The page that is now shown should still fill the widget.

Each step records the leaving page in `outgoing` and calls `buildSlideMachine` to slide from one page to the other. Putting the leaving page away (setting its parent to null so it disappears) probably happens only when that slide's machine finishes. If a new step comes in first, the new machine probably takes over the old one, so that clean-up never runs. `outgoing` is then overwritten and the old page is forgotten, still parented and sitting where the interrupted slide left it.

My fix is for each step to settle the earlier one first. Before `pushWidget`, `popWidget` and `popAllWidget` set `outgoing`, they detach the current `outgoing` and clear it. The exception is when that page takes part in the new slide. That happens, for example, when the page that is leaving is pushed again, or when a pop brings back the page that was sliding out. Detaching a page that is about to slide in would break the new slide. So the check is against the two pages each step passes to `buildSlideMachine`: for a push, the top and the new page; for a pop, the one below the top and the top; for popAll, the first and the last. I considered forcing the old machine to its end instead, but its finish handlers may change geometry or emit signals in the middle of the new step. Doing only the one missing piece of clean-up is simpler.

The test pushes a page and waits for it to finish. It then calls popAll and, right away, pushes a second page. It waits until `animationEnd` has been counted three times. Then it checks that the second page fills the widget at 400×80 and is visible, and that the first page has no parent and is hidden.